When someone deletes an object, the delete takes other objects along with it, but a caller can only see the flat list of what goes. It cannot tell the user why a given object goes. The caller needs, for each object taken, the object that dragged it along and the relationship between the two. Without that, users face a large delete with no explanation.

Today RpObjectDeleteContext keeps only the root and an ordered set of marked IDs. GetDeleteDependents walks breadth first. It takes contained children and objects reached through own-delete rules or the installed predicate, and it records nothing about the source of each one. I'll add a per-dependent record: the object, the object it came from, and the RelID. Containment counts as a relationship too. These records go into a vector that the walk fills in the same order it appends to children. With that, a caller can zip the two lists index by index, and the new MetadataUtil overload that returns a reason with each descendant can build on it. Storing the records in a map keyed by object would lose that ordering.

Since large deletes are the case this is for, I'll switch m_objSet to a hashed unordered_set using VoidIDHash, so marking stays constant time. While I'm in the walk, I'll hoist the scratch vectors out of the loop. The test should check three things. First, the recorded entries match the dependents one to one and in the same order. Second, a contained column records the table it came from with kContainment. Third, the presentation column records the logical column it came from, through relationship 30.